The Normwerte and Monoflop pages compute their chosen parts' times from an ideal chip. They ignore the selected chip family's delays, switch and pin currents. So the shown times and signal captions differ from what the real circuit gives. The results should use the chosen chip, and the layout test's expected captions should follow.

Today the signal caption under picNSignal says 539.6 ms EIN, 220.5 ms AUS for the Normwerte test case, against 540.0 and 220.0 wanted. The Monoflop caption says 1.001 s against 1.000 s. These numbers come from a chip-free model. Now the design carries the chip family, the request reads the chip at the chosen supply, and the model takes the discharge switch and pin currents into account. With that, t-AUS also depends slightly on R1, which feeds pin 7 while its switch holds it. The same parts therefore give different times: 547.5 ms EIN, 223.7 ms AUS, and 999.9 ms for the monoflop.

The layout test checks these captions as exact strings. It has to take the new values, while the legends and the wanted times stay as they are. Rather than loosening the comparison, I keep the exact text. That way the test pins down that the pages really use the chip model. A regression back to the ideal formula would then show up as a changed caption.